The I-7017 reading decodes the module's answer into text and then turns it back into bytes to find the channel groups at their fixed byte positions. The values should be parsed from the bytes exactly as the module sent them, with no round trip through text, while the monitor keeps showing the answer as readable text. Emulated answers, entered as text, must parse the same as the equivalent bytes on the line.

Today ReadI7017Module calls SendCommand, which hands back the line already converted from cp1251 to UTF-8. That one string is stored in ModuleAnswer for the monitor and passed to ParseI7017Answer, which converts it back with Utf8ToCp1251 before reading groups at 1 + 4·c. The parser's input is therefore whatever survives a cp1251→UTF-8→cp1251 round trip, not what came off the line. That is probably harmless for most bytes, but the parser should not rely on it. I want the link to give me the raw line, so I use a byte-level SendCommandBytes alongside SendCommand and drop the conversion inside ParseI7017Answer. Its tests then feed raw cp1251, for example "\xDF" in place of "Я". A line answer keeps two forms. The bytes go to the parser. The Cp1251ToUtf8 text goes to ModuleAnswer.

The emulated path goes the other way. The configured answer is text, so it becomes the shown string as is, and Utf8ToCp1251 gives the bytes the module would have sent. WriteI7024 only checks that an answer arrived, so it can use SendCommandBytes too. Tests should pin down two things. An answer whose first byte is outside ASCII still parses as 500. GetModuleAnswer returns Cp1251ToUtf8 of the sent line for every case, including the malformed ones.